Our extension builds OSError in several inconsistent ways: some paths use the errno helpers, others call the OSError constructor by hand, one hand-packs strerror. The errno, strerror, filename and subclass should come out the same whichever code raises them.

Right now `set_os_error` lives among the general class and text helpers. Callers elsewhere each build the error their own way. `absolute_root` relies on whatever `errno` holds when it calls `PyErr_SetFromErrno`. `generate_hash_list` sets `errno` by hand before raising. `refuse_link` calls `PyExc_OSError` with a custom reason and re-raises it under its own type. `scan_errors` builds an exception object with `std::strerror` but never raises it. I'm moving this into a dedicated errors header. The header that declares these helpers includes it, so existing users still compile. There, one helper builds the exception object, taking an optional message, and a separate call raises it.

Keeping "build" apart from "raise" matters because `scan_errors` needs the object itself. Edge cases to keep: an empty path gives no filename, and a path that fails to decode returns with the decode error already set. Tests should check that ENOENT gives `FileNotFoundError` with the right errno and filename, that ELOOP keeps its custom strerror, and that errors with no path have no filename.